With Auto Text Size on, Place Text asks for a height point after the origin and the base-line point. If that point gives no height, the entry carries on anyway. This happens when the point lies on a level base line, on a slanted base line with Auto Text Angle, or when it snaps onto a stored point whose height rounds to zero in single precision. Such a point should be refused: the "Auto Text Size - Enter Text Height" prompt should stay, with nothing stored and no box drawn. The next height point that does give a height should then be used as usual.

In PlaceText, step 3 calls SetupTextBox with the two base-line corners and the clicked point. The code then goes straight on to work out the angle and the rest of the entry. Nothing checks that the resulting t.BoxHeight is usable. A height point on the base line gives a height of zero. Probably the entry then moves to key entry with a zero-height box, so characters are placed or stored that no one can see or scale. This holds for a level base line and for a slanted one when Auto Text Angle takes the angle from that line.

A plain check for a height greater than zero is not enough, because characters keep their height as a Single. A point snapped from a stored coordinate can sit a tiny distance off the line, for example 1e-46, which is nonzero as a Double but becomes 0 when cast to Single. A huge or non-finite height is just as unusable. I want one small predicate: finite, no larger than the Single maximum, and above zero after the cast to Single. Putting the cast in the predicate means the test matches exactly what gets stored. Step 3 then returns early without advancing when the check fails, so the same prompt stays up. Only when the height passes do I call DrawTextBox. Drawing only after the check means a refused point leaves nothing on screen to erase later.

The early return has to come before anything that sets up key entry, stores objects or shows the box. A refused click must not be half-applied, and the next click has to land in step 3 again. I need to check that SetupTextBox itself does not show the box or change state that a retry would see as stale.

The test covers all three ways of getting a zero height. The first is a level base line with the height point on it. The second is a slanted base line with AutoTextAngle on. The third adds a line whose end sits 1e-46 above y = 0 and turns on ToleranceSnap, so the click at y = 0 snaps onto that end. After the refused click the test asserts the following:
- PickY is the snapped value, which proves the snap really happened.
- The message panel still shows "Auto Text Size - Enter Text Height".
- TextKeyEntry and TextEntryState.BoxShown are both 0.
- ObjCount is unchanged.

A second height click should then bring up "Enter First Character >". Typing "A" should write one character whose height is 0.5, or sqrt(0.5) in the slanted case. After Escape, the screen should equal a fresh redraw.